The "Pola dokumentu" pane is a dock widget at the main window's right edge, not part of the document area. The main window's own dock menu can also show or hide it against the user's saved choice. The pane should sit beside the document inside the client area as an ordinary framed panel. Its heading and hide button should stay. It should start wide enough for a field name and its count on one line.

Today FieldsPane derives from QDockWidget. It sets a window title, turns off every dock feature, allows only the right area and puts a custom title bar in place. It lays its contents out in a separate body widget. The main window creates it in wireFields and adds it as a dock. A dock lives outside the central widget, so it cannot sit next to the document within the client layout. It also drags in QMainWindow behaviour such as the dock context menu, which the title bar has to suppress. I'll make it a QFrame with a StyledPanel shape. The title bar becomes the first widget of its own vertical layout, and the pane's name moves from the window title to the accessible name. The minimum width drops to 160. A sizeHint override asks for 210 wide so a name and its count fit on one line most of the time.

Creation moves into buildWindow, which hands the pane to BuildClientArea. wireFields only wires the existing m_fieldsPane, so how BuildClientArea places it still needs a look. Separately, documentComposed should scan under a QSignalBlocker on the editor, because the scan emits a change it did not make. The tests need a plain QWidget with an HBox in place of a QMainWindow, and they check the accessible name and the label text. One test should show that composing, confirming unfilled fields and noting them after copy do not emit textChanged.